The regression test files check computed vectors against reference values through a shared helper that takes the actual container, a bare pointer to the expected data and a separate element count. That count is repeated at every call, is easy to get wrong and can quietly cut short a comparison. Tolerances are also hard to state uniformly this way. I want every such check to compare whole vectors, with each side carrying its own length, under one relative tolerance over the vector. The same style should apply in every regression test file.

Right now the robust-regression tests call expect_close with the actual vector, a pointer to the reference, an explicit length and a tolerance. Examples are f.theta against c.fit->theta with f.theta.size(), v.cov against ref::kLeastSquares.cov with v.cov.size(), and f.rs against rs.data() with f.rs.size(). When the reference is itself a std::vector, as theta, rs and rest.theta are in the caller-function and zero-weight tests, it is still taken apart with .data() so it fits the pointer-plus-count signature. The other regression test files do the same, and some pass hard-coded counts such as 6, 2 or kTri.

The problem is that the length lives apart from the data. A wrong count, or a reference shorter than the actual vector, goes through without complaint, and the helper cannot tell whether the two sides agree in size. I also want the tests to make a norm-wise claim: the whole estimate is within a relative tolerance of the reference. expect_close probably checks element by element, and that is not the same statement for components that are near zero compared with the rest of the vector.

My plan is a comparison helper, expect_normwise_close, in platform/testing/compare.h that takes two spans, a tolerance, a label and, as the regression fit checks need, an optional scale. A std::vector converts to a span implicitly, so where the reference is a vector I pass it straight through. Where the reference is a raw pointer inside a reference struct (c.fit->theta, c.fit->cov, ref::kLeastSquares.theta and .cov), I wrap it in std::span<const double> with the actual vector's size, so the length appears once, tied to the data it describes. I could keep expect_close and add an overload, but then the pointer-plus-count form would stay available and the two semantics would sit side by side under one name. A separate name makes the change in meaning visible at each call site.

The tolerances stay as they are: 10 * f.tol for the Huber fits, 1e-12 for least squares, 1e-14 for theta and 1e-13 for rs. Because a norm-wise bound measures against the whole vector, whether each of these is still a meaningful bound needs a look, especially for cov, where off-diagonal entries can be small. The wrapped spans take their length from the actual side, so they cannot catch a reference that is too short. The direct vector-to-vector calls can catch a size mismatch, if the helper checks for one. EXPECT_NEAR calls on scalars like sigma and the per-row residual loop stay as they are.

Every regression test file that uses expect_close needs its using declaration switched and an include of platform/testing/compare.h. Hard-coded counts there become whole-array comparisons, and the regression-fit checks keep their exact-fit scale argument. While editing this file's includes I am also moving <unistd.h> up beside <gtest/gtest.h>, with the system headers. Whether expect_close can then be dropped from regression_fit.h, or still has callers elsewhere, still needs a look.

These are tests already, so the behaviour to pin down belongs to the helper itself. A pair of vectors whose norm-wise relative error is just under the tolerance should pass, and one just over should fail. A size mismatch between two spans should fail rather than truncate. With an all-zero reference, the scale argument should give an absolute bound and not a division by zero. The label should appear in the failure message.